Drawing one frame of the main window is spread unevenly: the menu bar, header and install/restore buttons have no shared declarations, the about popup's content is reached through a stray local declaration, and the shared restore/import/export actions sit mixed in with the tab and popup declarations. Each frame part should have its own file, with those parts declared in one place and the shared actions kept separate, so the frame code is easier to follow and change.

Today this header declares the two later tabs, `DeclarePopups`, and the three actions the menu shares with the rest: `RunRestoreFlow`, `ImportPresetFromDialog` and `ExportPresetFromDialog`. The popups file forward-declares `DrawAboutContent` locally, pointing at another source file. I want this header to list only the parts of a frame. That means `DrawMenuBar`, which returns false when the user picks quit, and `DrawHeader(shadersOutdated)`, which returns false when no game folder is set, in which case nothing more is drawn. It also means `DrawInstallAndRestoreButtons`, the tabs, `DeclarePopups` and `DrawAboutContent`. With that in place the popups file can drop its private declaration.

The actions go into their own header and source. Callers that only need an action then do not pull in every draw function. The actions also get comments that match their behaviour. A restore saves settings only when it succeeds, and it always requests the status popup. An import marks the shaders outdated before saving, so the outdated state survives a restart. An export writes only the chosen preset path. Every file that calls these actions still needs a look so its includes can be updated. Tests should pin down the two false returns, that import saves and marks the shaders outdated, and that export leaves the settings file untouched.